Today the body framing refuses two things real servers send: a Content-Length given as a comma-separated list of the same number (for example "5, 5"), and an answer that carries both Transfer-Encoding: chunked and Content-Length. Both end up making the head bad or ambiguous, so the proxy refuses answers it could frame. Lists of equal lengths should count as one length. An answer with chunked beside a length should be read as chunked, with the length lines stripped before the head is passed on. A request with both stays refused.

Right now `lengthByte` accepts only a plain decimal number. A comma makes the head bad. `endOfField` commits the single value, and `delimiter()` returns `ambiguous` whenever `hasTransferEncoding_` and `hasLength_` are both set. I'll let a comma end one length through a shared `endOfLength()`. That function records the value, marks `lengthsDiffer_` when the value disagrees with an earlier one, and resets `value_`, `digits_` and `valueDone_`. `endOfField` then just calls it for the last element. Because a missing digit run still returns false, empty elements like "5," or ", 5" stay bad. Whitespace around commas probably needs a look, since `valueDone_` is set on whitespace after digits and cleared again at the comma.

For both fields together, I'd rather not pick chunked inside the parser. I'll add a separate `chunkedBesideLength` delimiter so each owner decides for itself. This applies only when the last coding is chunked and the lengths agree. Differing lengths and chunked applied twice stay `ambiguous`, and so does a non-chunked last coding. The answer side reads the body as chunked and names the Content-Length lines for its owner to remove before forwarding. The request side has to treat `chunkedBesideLength` as refused. Tests should cover "3, 3" accepted, "3, 4" refused, empty list elements refused, and an answer with chunked and two Content-Length lines delivered chunked with those lines gone.